The FTP gateway logs in only as the FTP section's default user. Browsers that supply a user and password, in the URL or as Basic credentials, cannot reach a server that requires that account. A refused login does not lead the browser to ask for credentials. The gateway should log in with the request's own user and password when they are given, and fall back to the default user otherwise. A refused login should get a 401 with a "badauth" page, and every 401 the gateway sends should carry a challenge so the browser can prompt.

Right now every error page in this file goes through template_section->send, each time behind its own null check. That covers fail, the "badresponse" pages in serve_cached and failed_file_page, and the "unknown" 501 in ftp_method_refuse. If the gateway's 401 has to carry a challenge on every path, adding that header at each call site would be fragile. So I route all of them through one sender, ftp_page_send, declared in ftp/gateway_login.h next to the credential handling. That sender can attach the challenge whenever the page's status is 401. It also absorbs the missing-template check, so the callers lose their null tests while still comparing the result to 1 where they did before.

The login is settled before the session starts, in route, through ftp_credentials_settle. The reason is that the credentials decide which pooled session may serve the request. Settling has to skip requests that go to an HTTP parent and ftp requests a protocol plug-in claims. That calls for splitting the existing scheme test out of method_served into ftp_gateway_serves, so both checks share it.

Parsing Basic credentials has edge cases. The header may not be Basic at all, or may be malformed. The user name may hold a ':'. Either part may contain a NUL or run past URL_CREDENTIAL_MAX. The fuzz target should pin these down: whatever is taken has no ':' in the user, no NUL in either part, and fits the limit, and anything not taken leaves both strings empty. I also want to check the listing's path bar, so that its text stays printable ASCII with no markup other than its own links.